Opening a video should accept only plain files. Today, pointing the player at something like /dev/zero, /dev/urandom, a named pipe, a directory, or a symlink that leads to a device can hang forever, block, or fail in confusing ways. Each of these should instead be refused at once with the usual "File open error!" message. The same player should still open a normal video afterwards.

The existing test for not-whole videos only covers a missing file, so open probably just tries to open whatever path it is given and starts reading. A device like /dev/zero never reaches end of file, so a reader that loops until EOF spins forever. Opening a FIFO with no writer blocks inside the open call. A directory either fails late or behaves oddly depending on the stream library. The fix in aTheoraVideo::open still needs a look, but the natural approach is to stat the path and check that it is a regular file before opening anything. stat rather than lstat is the right choice, because it follows links: a symlink to /dev/zero must be refused, while a symlink to a real .ogg file probably should still work. The refusal must log the same "File open error!" text and return false.

The test needs sys/stat.h for mkfifo. It creates a pipe, a link to /dev/zero, and a directory under m_dir, removing any leftover pipe or link first so reruns work. Each path then has to fail fast with the log message, using the loop=true flag. The test also reuses the same video object to open a good greyVideo(2) file, which shows that a refused open leaves the object usable.